Dialog templates can't ask for a combo box that keeps its entries sorted, and they have no IP address control. Dialogs ported from Windows that use a sorted combo or an IP address field come out wrong or incomplete. I want both to work as they do there.

MakeControl builds each dialog control from its ControlClass. For Combo it creates a non-editable QComboBox and hooks `activated` to CBN_SELCHANGE. It ignores any sort style, and there is no case at all for an IP address class. The resource side now maps "sort" to style::kSort on combos and adds an "ipaddress" class as ControlClass::IPAddress. The builder has to honour both, or the template information is lost.

For sorting, I'd rather not subclass QComboBox or use a sort proxy model. Sorted order only matters when entries are added. So I record it on the widget with setProperty(kSortedProperty, ...), and ComboBox::AddString reads the property and does a case-insensitive insertion after equal entries. That keeps insertion stable and leaves InsertString at explicit positions. For the IP address control I return an IPAddressWidget, which needs its header included.

Tests should pin down three things. AddString on a sorted combo returns the sorted index. Duplicates land after the existing equals. An unsorted combo still appends.